Some test sources have drifted from the project's formatting style. Lines run past the column limit, table rows are packed unevenly, and trailing comments sit at odd alignments. The tests should be brought back in line with the project's formatter, so that running it produces no changes and real edits stay easy to read in review. The tests must behave exactly as they do now.

In the accessibility test, the `known` array of note numbers and French note names is packed into two long rows with irregular spacing, and one row goes past the column limit. The `EXPECT_EQ` that checks whether a name contains "dièse" also breaks its condition at an awkward point: the `note % 12` alternatives wrap in the middle of the expression. The formatter would lay the array out as four aligned columns of three rows each. It would also put the whole sharp-note condition on its own continuation line after `name.contains(...)`.

I'll leave the layout to the formatter rather than wrap lines by hand, because its output is what sticks. The neighbouring test files have the same kind of drift: over-long `EXPECT_EQ` lines, misaligned trailing comments in `DesignRow`, and long string concatenations. I'll reformat them in the same pass. Nothing changes in meaning. The same twelve pairs stay in the same order, and the condition still treats residues 1, 3, 6, 8 and 10 as sharps. The `<< note` messages stay attached to their assertions. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again leaves these files untouched.